The GPX track reader turns away or misreads files that other programs write without fault. Elements with a namespace prefix bound to GPX 1.0 or 1.1 (such as "gpx:trkpt") are not seen at all. Valid ISO 8601 times are not read: the basic form, a blank between date and time, a comma fraction, or a "+hh" zone. A time that cannot be read at all is skipped, and the point silently keeps the previous point's second. Exported tracks do not read back unit for unit. The byte offset reported for a truncated UTF-16, UTF-32 or Latin-1 file is wrong. All of these should be fixed.

Today IsElement and the field loop in ReadGpxStream compare the raw node name, so "gpx:trkpt" never matches "trkpt" and a prefixed file reads as empty. pugixml does no namespace processing. So I resolve a prefix myself: I walk from the element outward through its ancestors and look for an "xmlns:" attribute whose suffix is that prefix. The nearest binding decides, so a prefix bound again inside a trkseg hides the outer one. The name counts only if the URI is exactly the GPX 1.1 or 1.0 namespace. I could just strip any prefix, which would be simpler. But then an extension's "gpxtpx:speed" or similar would overwrite the point's own speed, and a URI that only starts like GPX's would pass. Unprefixed names keep counting whatever the default namespace is, as they always have, so no existing file changes meaning.

ScanTime now returns NotRead when the six numbers don't parse, and the caller ignores that case. The point is kept with the previous point's time, because the bundle isn't emptied between points. "2000-01-01T00:00Z" is such a case. That silent shift is worse than refusing, so I collapse the three-way enum to a bool and refuse on any failure. The "incomplete time" case that expects one sample has to leave the list of lines it cannot read.

For the forms themselves, I decide by the first separator after the year. A "-" means the extended form, read with Int as scanf's "%d" always did here. Otherwise it is the basic form, read with fixed two-digit Digits. Between date and time I accept "T" or a single blank. Literal probably skips blanks, so I need a small Exactly that matches one character, blank included. The fraction may start with "." or ",". ScanZone takes "+hh" only when nothing follows the hours: a colon, or a digit with no colon, still demands two minute digits. That keeps "+05:" and "+053" invalid.

Positions, altitude, course and speed are cut with NavTruncTo. A value the writer computed from exact units, say lat units divided by 60000, can read back one unit low after floating-point error. Rounding with NavRoundTo fixes the round trip. I should check that NavRoundTo clamps at the type's limits the way NavTruncTo does, because huge altitudes are already a tested case.

The stop offset for a truncated file comes from pugixml's parse offset, which counts bytes in its UTF-8 conversion. For UTF-16, UTF-32 and Latin-1 files that is not a file position. I map it back by walking the file the way the conversion does. A BMP unit adds its UTF-8 length. A valid surrogate pair takes four bytes and adds four. A lone surrogate adds nothing. Latin-1 bytes at 0x80 and above add two. A cut unit at the end returns the file size. For UTF-8 and anything else, the offset is used as is, capped at the file size. I do this only when the status is Truncated.

Tests should cover several things. Prefixed GPX 1.1 and 1.0 files should read like the unprefixed reference. A foreign prefix, an unbound prefix, a near-miss URI, a rebinding inside the track, and an extension's speed should all be ignored. Each new time form should give the expected second, and unreadable times should refuse the point. Truncated UTF-16 and Latin-1 files should report real byte offsets. A generated flight exported to GPX should read back with identical time, position, speed, altitude and course bytes and no skipped points.